An arc that starts at -π does not count its own start point (-r, 0) as lying on it, because that point's angle reports as +π. The same happens with an arc starting at +π that sweeps negatively, tested with y = -0.0. Start points should always be included, while an arc ending exactly at π should still exclude that end.

arcTestPoint probably computes the point's angle with atan2 and compares it against the arc's start and sweep. For (-10, 0), atan2 returns +π, but an arc with start -kPi and sweep 1 runs from -π upward. The angular offset then comes out near 2π instead of 0, and the start point falls outside the sweep. The sign of zero makes it worse: (-10, -0.0) yields -π, which misses an arc starting at +π that sweeps negatively. I need to look at how the offset is normalised. The likely fix is to treat an offset within tolerance of a full turn as the start, rather than special-casing ±π for one start value, because the wrap comes from the atan2 branch cut and not from any particular arc.

Any fix must keep the end exclusive. An arc from kPi - 1 with sweep 1 ends at π, and (-10, 0) must stay outside it. The test checks both signs of zero and sweep direction at the start, and also this excluded-end case, so widening the start check cannot let the end back in. The existing randomized reference test should still pass.